Printing a card to PDF makes a full-size copy of the picture just to lay it over white before writing, and the command-line print verb first renders another flat copy even when the card has no layers. Large cards therefore need several times their size in memory to print. Printing should avoid these copies and still produce exactly the same PDF.

Today PrintToPdf assigns the card into a new TBitmap32, runs PutOnPaper over every pixel, and hands that copy to WritePdfPage. The Qt print path does the same, and the print verb calls RenderFlatImage, which allocates even for a layerless card. Compositing over white is a per-pixel rule, so the copy is not needed. I want the PDF writer to apply it while it encodes the picture, requested by a trailing true passed to WritePdfPage here and to BuildPdfPage in the Qt path, with the card passed straight through as const. Per-call flattening looks simpler, but it is the cause of the cost. OnPaper then leaves this file and the header. PutOnPaper stays declared, so the rule still has to be reachable for it, probably from the writer's side. That needs a look.

Elsewhere, the Qt path builds the page bytes and writes them with WriteFileAtomically, and the verb prints from FlatImage(Holder). PlanPrint still rejects empty cards first. A test should check that the PDF bytes match the old output for opaque, fully transparent (page white) and half-transparent pixels. It should also check that the caller's card is left unchanged.